Structured append splits data across several symbols, but the renderers can only draw one symbol per image. Users want the parts drawn side by side in a single SVG, PNG or PDF, so the whole set can be printed and scanned as one picture.

Today CanDraw accepts a single symbol when its side is at least 1 and DrawingOptionsProblem reports nothing. Every renderer calls it before drawing one square. The renderers are moving to take a span of symbols and lay them out in a row. The height comes from the first symbol's side, and each symbol's horizontal offset comes from that same side. So I need a gate that answers the same question for a whole row. An empty row cannot be drawn, because the renderers read row.front(). Every symbol must also have the same side as the first, or the shared height and pitch would be wrong.

I build this on CanDraw applied to the front symbol, so the side and options checks stay in one place. I add std::all_of over the row to compare sides, and that needs <algorithm>. The single-symbol renderers pass a span of one, so their behaviour should not change. Tests should cover an empty row, a row with mismatched sides, a row of one that matches CanDraw, and invalid options.